When a plug-in module fails to load, the host only cleans up records filed under the plug-in ID it was loaded with. A module can also register records under some other plug-in's ID. Those records then stay in the registry after a failed load, and after a successful one they are never checked. They point into a module that is gone, or carry another plug-in's name. A load should refuse any record filed under a different plug-in ID. A load that fails should leave the registry exactly as it found it, including other plug-ins' records.

Today the constructor clears older records for this pluginID and then runs GetPlugIn and registration. It then walks RegisteredFactories() and skips every record whose pluginID is not ours. On failure, ForgetRegistrations's destructor calls ForgetFactories(pluginID), which removes only records under our ID. A record the module files under another ID is never validated and survives the module's unloading, so it can outlive the module in the other plug-in's name. Filtering by ID can't catch this. The fix is to know which records this load added. I record the registry's size just before the plug-in runs, since new registrations presumably come after the existing ones.

So ForgetRegistrations takes that count and a loaded flag. Until the load succeeds, its destructor first calls a new registry function, ForgetFactoriesAfter, which keeps only the first records and drops everything after them whatever their ID. It then calls ForgetFactories(pluginID) as before. The validation loop starts at that count instead of scanning everything, and any record under a foreign ID fails the load with a message naming that ID. I clamp the starting index with std::min in case the registry somehow shrank. I also note in the header that only one module loads at a time, because a concurrent load would break the count. The header needs <cstddef> for std::size_t.

The test needs a faulty module that adds a record under pluginID + 1. It should also keep another plug-in loaded under that ID the whole time. After each failed load, the full registry (plug-in ID, implementation ID, create operation) must equal its earlier snapshot. The other plug-in must still hold its 2 records at the end.